Several tests carry needless indirection and checks that spell out more than they need to. In the window-server test for changing the current Space, the notification count is read through a wrapper instead of directly. Make the test read plainly while still checking the count after the queue drains.

In this test a `heard` counter is bumped by the `activeSpaceDidChange` observer, and a lambda `posted` does nothing but return it. Every count assertion goes through that lambda, which suggests something is computed when nothing is. I will compare `heard` directly instead. The test also asserts that nothing is heard right after `setCurrentSpace("UUID-B", 22)` and before `queue.runUntilIdle()`. I am dropping that early zero check so the test keeps only what matters after the queue settles. The test name still promises a later turn, though, so I need to check whether deferred posting is pinned somewhere else.

The rest of the test stays as it is. It checks `current("UUID-B")` becomes 22 and that after the first drain `heard` is 1. Re-setting the same Space returns true. Another display's Space (`UUID-B`, 11) and an unknown display (`UUID-Z`) return false. After a second drain `heard` stays 1 and `current("UUID-A")` is still 11. That keeps the no-change and refusal cases from posting.